Recomputing a mask's bounding box is far too slow on large masks. Restoring a selection on a layer of millions of pixels stalls, because the bounds are found by asking for every pixel one at a time. The box must come out exactly as it does today for both 1-bit and 8-bit masks, and the unused padding bits at the end of a 1-bit row must never count as set pixels.

Today TRVMask::RecomputeBounds empties the box and then calls GetPixel for every x and y, widening Left, Right, Top and Bottom at each nonzero pixel. It calls ClampBox if the result is not empty. That is a function call per pixel, which is what makes large selections slow. I would rather scan each row's bytes from GetScanLine. I skip zero bytes from the front to find the first nonzero byte and from the back to find the last. For 8-bit masks the byte index is the x itself. For 1-bit masks I take the bit position inside the edge bytes with std::countl_zero and std::countr_zero. This assumes the leftmost pixel is the high bit, which I want to confirm against GetPixel. It probably needs the <bit> header and C++20. Rows with no set byte are skipped entirely. If bits_ is empty I return right after EmptyBox.

The trap is the last byte of a 1-bit row when the width is not a multiple of 8. Its low bits lie past the width and hold no pixel, but they may not be zero. So I mask that byte with 0xFF shifted left by the padding count whenever I read it. For 8-bit masks the mask is 0xFF and changes nothing. The test should compare against a plain per-pixel scan. It should use random sparse masks in both depths, widths around a byte (1, 7, 8, 9, 16) plus a wider odd one, and padding bits set on purpose. It should check the box and that empty masks stay empty.